The recovery sources and their tests don't all follow one layout. Several signatures and calls are wrapped at a narrower width than the project now uses, and some switch cases and comment columns are packed oddly. In the tests, the file's own header is not included first, and a test keeps a private file-reading helper although a shared test helper for reading file bytes is available. Bring these files to the project's formatting style with no change in behaviour, so that future diffs stay small and readable.

In the file recoverer, the constructor, `Fits` and the NTFS branch of `Recover` wrap their parameters and arguments early. They were broken for a narrower column limit, and at the current limit they fit on one line or break differently. The same is true of `PosixOutputFile`'s constructor, `CopyFrom`, `SysfsPath` and `OpenOutputFolder` in the POSIX output code, and of the one-line `case` arms in `WritePlan`. I only re-wrap these lines. No condition, argument order or cast changes. For example, `PlanNtfsFile` still gets the size, the record sector from `TextToInt(file.sector)`, `&window_` and `&result.error` in that order, and `Fits` keeps its early return for zero bytes and its lazy re-measure of `free_`. The trailing comments on the buffer-size constants only shift column.

The test file changes a little more. I put `recovery/file_recoverer.h` first, as the formatter's include grouping expects for the file under test. I drop the local `ReadFile` in favour of `test::ReadFileBytes`, which also lets me remove the now-unused `<sstream>` include. I should check that the shared helper is reachable from this test's includes and that it reads in binary mode, since the expected buffer holds zero-filled sectors. The existing tests pin behaviour already, so the check is that they pass unchanged, and that a formatter run over these files leaves nothing further to change.